The GUI host limits model-driven refreshes to one per frame, but it measures the time since the last refresh on the wall clock, not on the desk's own clock. When the desk runs on a manual clock, as the view tests do, whether a refresh request is deferred or applied at once depends on how fast the machine happens to run. That makes frame coalescing impossible to test reliably. Frame timing should follow the desk's clock, so a held clock holds the frame still. The coalescing behaviour, and the handling of minimised windows, should then be covered by tests.

Today requestSync returns early if the frame_ timer is already running. Otherwise it reads sinceSync_, a QElapsedTimer that syncAll restarts. If that timer has never been started it treats the gap as a full kFrameMs. If the gap is at least kFrameMs it calls syncAll at once, and otherwise it probably arms frame_ to refresh later. Because the gap is wall time, a test that changes a fader and calls requestSync right after syncAll only sees the deferral if the two calls land within one frame of real time. On a slow or loaded machine the request refreshes immediately and the test flakes. The desk already has a scheduler with a now(), and the test fixture probably drives it manually, so measuring against it makes the outcome deterministic.

I'll replace sinceSync_ with a lastSync_ value taken from desk_.scheduler().now() in syncAll, plus a synced_ flag standing in for isValid(), so the first request still refreshes straight away. I'll drop the QElapsedTimer include. One edge needs care: if the desk clock is reset or moved backwards, the gap comes out negative. Without a guard the request would keep deferring, so a negative gap should also sync at once. I'd rather use the desk's clock than inject a fake QElapsedTimer, because the frame should follow the same time base as the rest of the desk's timing.

The tests go in a new Frames suite. Two requestSync calls after a syncAll must leave the fader at its old value, and the next syncAll must show the latest model value. A minimised view must not be updated by syncAll, and it must catch up once restored. I still need to confirm that syncAll really skips minimised views. The tests reach the main form through desk->hoofdblad(), so they need the core/hoofdblad.h include.